Screen readers get a misleading picture of the app. The board's timer radio buttons need to come across as radio buttons, with the running timer announced as checked. Dialog buttons that are hidden, and never shown or used, still appear in the accessible tree, so a screen reader can land on an "OK" or "Abbrechen" the user cannot see. The history window should also present itself as a frame. Blind users need the accessible tree to match what is actually on screen.

Today DialogBuilder::Build creates every control in the template and then hides the ones marked kStyleInvisible with setVisible. A hidden widget still exists as a child, so the accessible tree probably still lists it. That is how CFieldNamesDlg's hidden OK and Abbrechen buttons reach a screen reader. Hiding harder or filtering interfaces would be fragile. Such a control is never shown and does nothing, so the simpler fix is to skip it entirely in Build, next to the kStyleGroup reset, so radio grouping is unaffected. The kStyleInvisible comment should change to "not built at all". Anything that looks such a control up by ID will now get nothing, and I still need to check those callers.

Roles get an installed factory, AccessibleRoles::Install. CMainFrame calls it before any board widget is asked for its interface, and the history test calls it too. The board test should check that IDC_RADIO_3 reports QAccessible::RadioButton with state().checked set, and that IDC_RADIO_1 is unchecked. The field-names test should go through the dialog's accessible children and assert that none is named OK or Abbrechen. The history test should assert that the window's role is QAccessible::Window.